A speech synthesis request should give up once the configured maximum execution time has passed, while still reacting quickly to a pipeline stop. Today the wait loop measures its deadline on a millisecond clock. The millisecond clock elsewhere is moving to a signed type, and an unsigned deadline built from it risks sign mismatches. We want a finer, consistently typed deadline for the wait.

In `SynthesisJob::speak` the deadline is `Utils::nowMs() + limitMs`, stored as `uint64_t`. Each wait is capped at `kStopPoll` or the remaining milliseconds, whichever is smaller. The request helper elsewhere now treats `Utils::nowMs()` as signed `int64_t`, so feeding it into unsigned arithmetic here invites mixed-sign conversions. Whole-millisecond resolution also makes the deadline coarser than it needs to be. I'll put the deadline and each slice in nanoseconds using `Utils::nowNs()`. I expect `nowNs` to be unsigned, but that still needs a check. I convert `limitMs` to `uint64_t` before multiplying by 1000000, so the 32-bit value cannot overflow. `kStopPoll` will still convert cleanly once the slice is in `std::chrono::nanoseconds`. I'll also drop `timedOut` from the loop condition, because the in-loop check already sets it and breaks.

Edge cases are a limit of 0, which times out before any wait, and a stop request during a long synthesis. Tests should cover three cases. A result that never arrives should end in the timeout path after about the limit. A stop request should still cut the wait short within one poll. A quick result should end the loop with `ended` set.